A structure serializer has no way to take a structure it already has in hand, given only its serialization id, and turn it into a typed holder it can fill. It needs one, backed by the host's metainfo provider and a chosen allocator. Bad input must give an empty result instead of an error or exception.

Today anydescrptr_holder_t is built from a descriptor the caller already has. It can assign a deep copy, emplace a default instance, or take an object made through an allocator. Nothing wraps an existing object from just its serId. Serializers that only know the id have to resolve the descriptor through an IMetaInfoProvider themselves. I am adding a static factory, noexcept, that takes the object, the serId, an objptr_t<IAllocator> and the provider. It asks the provider for the descriptor and returns a holder over the object that keeps the allocator reference. A forward declaration of IMetaInfoProvider is enough in the header.

The edge cases all give an empty holder: a null object, a null provider, or an id the provider does not know. Because the allocator comes in by value as an objptr_t, its reference is released on every path, including the empty ones.

Tests should check each empty case. They should also check that a holder built for a known id points at the given object, uses the provider's descriptor and keeps the allocator.